Ulvane can only store its data in a local database file. Operators running it on more than one machine or beside existing infrastructure want it to use a PostgreSQL server instead. The -db flag of serve, user and backup should also accept a postgres:// URL, with the password read from ~/.pgpass rather than written in the URL. These commands should also let the operator cap how many PostgreSQL connections one process opens; the default is 8. The help text in English and Russian should say all of this, and import is left as it is.

Today the -db flag on serve, user, backup and import takes only a file path. Its help reads "database file (default \"ulvane.db\")", and in Russian "файл базы". The CLI test walks every command's flag list and checks both the English and Russian serve help. Once the database layer can also reach PostgreSQL, which is probably work in other files, the flag description has to say so. There also has to be a way to limit connections, because a pooled driver left unbounded could exhaust the server's slots when several processes run.

I am keeping a single -db flag that takes either a path or a postgres:// URL, not adding a separate flag for the backend. That keeps the ULVANE_DB environment variable working and leaves existing configs untouched. The help tells people to keep the password in ~/.pgpass and out of the URL, so the secret never sits in the process arguments or the environment. The new db-connections int flag, "largest number of PostgreSQL connections this process opens (default 8)", goes on serve, user and backup, the commands that open the store. Import keeps only "db string" in its list. I still need to confirm that import reads its source file in a way a URL would not fit. The Russian help for db changes too, and the help for db-connections probably needs a translation as well.

The tests should pin down the exact flag lists for each command, the full English wording of both db and db-connections with their defaults, and the full Russian db line, including its leading tab indentation. They should also confirm that import's flag list has not grown. Because the flag help is printed alphabetically, db-connections sits right after db in the serve list.